The main window still looks like a plain stacked dialog. A layout puts the title buttons in a row, then the video area at a fixed size, then the status line and buttons along the bottom. It ignores the window layout table and the skin pictures. The wanted window is skinned and frameless, with rounded corners, and the user drags it by its background. Every item should sit at the rectangle the current layout row gives it. The panel buttons should show and hide with the panel and the user's level. A video frame of a new size should re-lay the window out and reskin it.

Today the constructor builds a QVBoxLayout holding a title row and the video widget, with a bottom row of the status line, info line, link button, the panel open and close buttons, and the power button. The layout has a SetFixedSize constraint, and VideoWidget fixes itself at kVideoAreaWidth by kVideoAreaHeight. InitLayout, LoadBackgrounds, LoadTitleSkin, ApplyLayout and ChangeItemPositionForDeviceModified are empty inline stubs in the header. So nothing reads the layout row selected by w_VideoLayout, and no skin picture is ever loaded. EnterFullScreen resizes the video widget and zeroes the layout margins, which only works because a layout exists.

The root cause is that a Qt layout is the wrong tool here. The layout table already gives absolute rectangles for the video, status, info origin, title buttons, power button, panel buttons and the whole window closed and open. I drop the layout and place every child with setGeometry from Row(), which is LayoutRow of w_VideoLayout, in a single PlaceItems. Some fields are corner pairs, so FieldRect turns right and bottom into an inclusive QRect. Others are left, top, width and height, so a separate FieldBox reads those. The title buttons step by width plus gap. The power button's fields hold width and height first, and its x is measured back from a right edge. Buttons switch from setFixedSize to resize, because the fixed size would fight later setGeometry calls. The window takes its size with setFixedSize from the closed rectangle. MoveWindowTo only resizes and remasks; it does not move. The dialog becomes frameless, with a rounded mask built from a QPainterPath polygon. Dragging is done by mousePressEvent and mouseMoveEvent, and is ignored in full screen.

Because the video widget is no longer at the origin, its paintEvent must subtract pos() from m_videoOrigin, which is in window coordinates. display_.SetVideoOrigin gets the video rectangle's top-left. Full screen now has to clear the mask and lift the fixed size before it sets the video geometry, or the mask and size limits would clip it.

Skins come as SkinLoad lists from TitleSkinLoads and PanelSkinLoads, and ApplyLoads resolves each one to a panel button or a control id. Every requested file goes into m_skinFilesAsked, even when the button is null, so tests can see what was asked. Each load then takes either the three-file form or the state-pair form. LoadBackgrounds loads each of the six classes separately, so one missing bitmap leaves a null pixmap and the painting handles it. InitLayout itself moves to the VideoSizeSelector now in AppData.

ChangeItemPositionForDeviceModified sets tooltips, including the split pair tips, and then handles the no-panel device types. If the panel was open, it closes it, shrinks the window to row fields 0 through 3 and centres it in the work area. It also decides mouse mode and hides PTZ in multi-channel. PlacePanelButtons indexes rcPos by the layout class modulo 4. It blanks button 25 when record search is removed, and shows buttons by PanelButtonShown. OnFrameSize asks the selector for a change and does nothing before start. When there is a change, it bumps m_relayouts, then either switches skin or just re-applies the layout. The channel bar, tool button and sensor bar hooks stay empty stubs for later work, and RepositionToolButtons, LayoutChannelBar and DockSensorBar are added as stubs.

A test should open the window offscreen with a PTZ master. It should check the title button geometries against the row and check that the picture lands inside the video rectangle. It should check that skin files present load and missing ones leave null backgrounds without failure. Finally, a frame of a new size should increase Relayouts() and change the window size.